When the register PDF is written, the confirmation message always says "pages", even for a one-page register, so it prints "wrote out.pdf (1 pages)". The count should read correctly: "1 page" for a single page and "N pages" otherwise.

Right now writeRegisterPdf calls printout.writePdf(a.pdf). It then prints "wrote {} ({} pages)" and passes printout.pageCount() straight into the format. The noun is fixed in the format string, so a one-page printout gets the wrong plural. I want to read pageCount() once into a local `pages` and choose "page" when it equals 1 and "pages" otherwise. Reading it once also keeps the number and the noun from disagreeing. This does not call for a pluralisation helper. It is the only such message in this function, and a simple ternary next to the format call is clear enough.

Only exactly 1 takes the singular. Zero and every larger count take "pages", which is the usual English form. A test should run the register command to produce a single-page PDF and check that the output line is "wrote <path> (1 page)". It should also cover a multi-page case to confirm "pages" still appears. Any existing test that expects "(1 pages)" would have to be updated.